The analysis settings table calls each of its entries a "spec": the struct is SettingSpec and the lookup is Spec(Setting). The code and comments around it already speak of rows of a table ("Every row, in the order of Setting", "the rows with an option"). A reader has to map "spec" onto "row" everywhere the schema is used: the tuner form, the graph, the config form and the tests. The entry type and its lookup should be named as the rows they are, so the vocabulary is the same everywhere. No behaviour should change.

Today the schema header declares a struct SettingSpec with its Kind enum (Integer, Real, Choice, Switch). AnalysisSchema() returns a vector of them, Spec(Setting id) indexes into that vector, and Factory() calls Spec. The tests and the analysisSettings loop bind a local named spec, so the tests read "spec.key", "spec.factory" and "SettingSpec::Choice". The comments already say "row", and the schema body even names its vector rows, so the type name is the odd one out. I am renaming the struct to SettingRow and the lookup to Row.

A plain type alias would leave two names for one thing, and that is the confusion I want to remove, so I am renaming outright. In this test file the renaming covers the factoryFigures and choice-word slots. Their locals go from spec to setting rather than row, because row is now the function's name and a local row = Row(...) would read badly. SettingSpec::Choice becomes SettingRow::Choice. The other users change the same way: the analysisSettings loop, which compares setting.kind against setting.Choice, the GLGraph duration spin box, the A4 and offset spin boxes in the form setup, OptionsHelp, and the controls-follow-the-schema test. The help-line test also has an overlong threshold row, which I am rewrapping onto a continuation line like its neighbours. The string itself stays the same.

No logic moves, so the existing tests are the check. The factory, min, max, key and flag columns, the choice words and their factory word, and the --help lines must all pass unchanged. I still need to search the whole project for any remaining use of SettingSpec or Spec( so nothing is left uncompiled.